The curves tab only plots a live sweep of the one picture that is open, so there is no way to look in the GUI at the results of tarvish-batch over many images. I want to open one or more of its row files, from the File menu, and see the set in the same tab. For one group at a time (tile count, colour correction, options), each transform gets a mean curve over the images, with a band showing the spread of quality, and the BD table is computed over the set. I also want the chart exportable as SVG for papers, alongside PNG.

Today the curves tab is built around a single sweep. Start runs on a QThread, points arrive one at a time through a queued call, and Plot draws lines and marks per transform plus the Best per tile line. The BD panel gets those curves through UpdateBd. Nothing reads batch output. The tab cannot show a population of images, so comparing transforms means trusting one image's curve.

The tab already has the pieces a set needs: the chart, the per-transform colours, the measure box, the BD table and the export buttons. So I add a second mode to it instead of writing a new tab. OpenResults takes the paths and reads them on the same kind of thread a sweep uses. That thread member now holds either one, so Running and cancel-on-destroy carry over. A running sweep is cancelled first. If a file cannot be read, a message names the file and its line, and the tab stays as it was. I don't want a partial set replacing a good view. When loading succeeds, ShowSet keeps the set as a shared_ptr<const ResultsSet>. Set() returns it, or null while a sweep is shown, which lets the window and the tests tell the modes apart.

A set mixes tile counts, colour correction and options, and overlaying all of them would be unreadable. A combo box, named ResultsGroupChoice and hidden until a set is shown, picks the group. Group() gives its CurveKey. PlotSet draws the mean per transform. Under each curve sits a QAreaSeries band from the 25th to the 75th percentile of the quality, in the curve's colour with low alpha. There is one band per line series and one more for Best per tile, and their legend markers are hidden. The sweep's axis logic probably doesn't fit min/max over means and bands, so I factor SetAxes out, taking the floor of the kept share and the quality range. ShowSetTip parallels ShowPointTip, but reports set figures for the chosen measure.

The BD numbers must not come from averaged curves. Each image is measured against its own reference, and the table reports mean ± sd and the range, with an Images column. In BdPanel this means switching headers through SetHeaders(ofSet). Its new tooltips say exactly this, and they note why an image might have undefined figures. ExportSvg sits beside ExportPng using QSvgGenerator, with an SVG... button. CSV export in set mode still needs a look: what Csv() should emit for a set is open. The main window needs an Open results action that asks for *.csv files, switches to the curves tab and calls OpenResults.

Edge cases: an empty selection does nothing. A group missing some transforms leaves those lines and bands empty. A transform with no reference curve for some images drops those images from the BD figures but counts them in brackets. Starting a sweep after a set should clear the set so Set() is null again. Tests should pin that Set() is null by default and after a sweep, and non-null after a good open. They should check that a bad file leaves the state unchanged and reports the file and line, and that the group choice is hidden until a set is shown. They should also check that BD mean and sd come from per-image figures, not the mean curves, and that the SVG export writes a file.